When a processed copy is placed "next to the original", the original often sits in a temporary or sandbox location. Examples are /var/tmp, /dev/shm, the document portal under the runtime directory, the user's cache folder, or Flatpak and Snap app folders under home. Writing the result there leaves it where the user won't find it, or where it gets cleaned away. Such originals should be treated like an unusable destination, with the copy going to the fallback folder instead.

The DestinationOrFallback test has a fixed list of cases. Each case pairs an OutputDestination and an original path with the expected placed path and whether placement landed in the fallback. Fallback names count up: "Invoice_r 4.pdf" is the fourth fallback case. Today nothing checks transient source folders. The placement logic probably trusts nextToOriginal whenever the parent directory is writable. I need the placement code to spot transient locations and route them to the fallback, and the test has to pin that down. Some of those locations depend on the environment. The document portal lives under XDG_RUNTIME_DIR, and the cache folder comes from XDG_CACHE_HOME or else defaults to home/.cache. So the test sets XDG_RUNTIME_DIR to a directory in the tree with ScopedEnvironment and unsets XDG_CACHE_HOME, which forces the .cache default.

For the test, I drop the const from the case vector so I can append the transient cases in a loop. The fallback counter starts at 4 and each transient original expects the next numbered name, so the cases must run in order. The home used is tree_/"home". I still need to check that the fixture points HOME there, or the .cache, .var/app and snap cases won't match. Several cases now share the label "transient folder", so the trace also prints the original path to tell them apart. The expected names are all under fallback, which means copyInWorkFolder and the placement must not try to create those folders first.